The interaction interface declares a separate Mostrar overload for every dialog model, and that list has to be forward-declared in the seam layer. Every new dialog touches all implementations, and test personas need using-declarations to avoid hiding overloads. I want one entry point for showing any dialog, so adding a dialog stops rippling through every persona.

Right now each persona, like PersonaEjecucion, PersonaEjecutar and the test helpers, overrides the specific overloads it cares about, such as Mostrar(BotonesInterrupcion&), and pulls in the rest with using-declarations. The interface header also carries a list of forward declarations for the dialog classes. I'm replacing all of that with a single virtual Mostrar(ModeloDialogo&) that comes from costuras/ModeloDialogo.h. Personas pick the types they handle through SegunDialogo, which reports whether one of its handlers took the dialog, and they pass anything else to their base. I considered a visitor, but it would bring back the per-type list that I'm trying to remove.

The test in this file, which captures the image at each pause, has to change with it. It now overrides the generic Mostrar, copies the area's image only when a dynamic_cast to BotonesInterrupcion succeeds, and always forwards to PersonaEjecucion::Mostrar. That way the mode dialog and the colouring window still get the normal scripted answers. The test should still show that each step's drawing is recorded, and nothing is recorded for other dialogs.